Importers upper-case non-ASCII values with Qt's plain toUpper. That does not match how the log itself upper-cases text, and it gives no sign when a letter the log file cannot hold gets folded. Imported values should come out as the log would store them, and the importer should learn when a value was changed this way so it can mark the row as altered.

Today decodeUpper upper-cases ASCII in one pass by subtracting 'a'−'A'. On the first byte at or above 0x80 it falls back to decode(value, utf8).toUpper(). That fallback is Qt's full Unicode upper-casing, not the log's one rule. So a value can come out differently from what the log stores, and nothing tells the caller. I route the fallback through text::upperForLog so every path follows the same rule. I also add an optional bool* folded, defaulting to nullptr so existing callers keep compiling. It reports whether the decoded text fails text::fitsWindows1252, which is the case where folding probably changed it.

The ASCII path never sets folded, because such text always fits. Callers that care must start the flag as false, since decodeUpper only writes it in the non-ASCII branch. The Cabrillo reader and the foreign-ADIF bench data follow the same rule. Tests should check that a name outside Windows-1252 comes back folded with the flag set, that an accented name inside Windows-1252 upper-cases with the flag false, and that plain ASCII leaves the flag untouched.